When the editor lays out a large genogram again after a structural change, the layout search should return the persons exactly where they already stand. Otherwise every relayout moves people the clinician has learnt to find. This needs to hold even when the search uses a crossing-reduction sweep over sibship blocks, and a test should enforce it.

Today `chercher` improves the family order straight from `evaluer(familles_.order)`. I am adding a crossing-reduction sweep over the sibship blocks and keeping its result only when it scores better. The risk is stability. If the sweep reads positions a previous layout left on the nodes, a second layout of an already laid-out genogram could reach a different order and move people. So the sweep starts from the unimproved starting state, `depart`, built from the family order as placed. The improved state is then compared against the swept and improved one through `adopter`. I do not seed the sweep from the improved state, because the improved state's positions could reflect more than the order, and I expect the starting state to be what stays the same across relayouts.

The test should lay out a large generated genogram (1000 persons, seed 2), store the result, and lay it out again. It should count nodes whose position moves by 0.5 or more and expect zero. It should be big enough that the swept order is actually the one kept.